The TIFF loader's directory-entry code is hard to read and easy to get wrong. Tags are matched against bare numbers such as 256, 257 and 338. Field types are private constants in one source file. Both travel as plain 16-bit integers, so a tag can be passed where a type is expected without any complaint, and the writer uses the same numbers separately. I want tags and field types to have readable, shared names that the compiler keeps apart, in both the reader and the writer. Behaviour on every file, valid or malformed, must not change.

Today `ReadEntry` reads the tag and field type as `std::uint16_t` and switches on literal numbers. 256 is the width, 257 the height, 258 BitsPerSample, and so on up to 320 for ColorMap and 338 for ExtraSamples. The field types are three file-local constants, `kTypeByte`, `kTypeShort` and `kTypeLong`. `ValueSize`, the single-SHORT check in `ReadEntry` and the ColorMap check in `CheckImage` all compare against them. `TiffArray::type` is a plain `std::uint16_t`, and the writer's `WriteEntry` and `WriteEntryData` take the tag as a plain `std::uint16_t` too. A reader has to know the TIFF tag table to follow the switch. Nothing stops a tag being compared with a type constant, or a type being passed as a tag.

I plan to put two scoped enums with a `std::uint16_t` underlying type in the header, one for tags and one for field types. The header is where `TiffArray` and the writer declarations already live. The tag enum covers what the reader acts on plus what the writer emits: NewSubfileType, SamplesPerPixel, the resolution tags and ResolutionUnit. The type enum gets Byte, Short, Long and Rational, because the writer probably needs Rational for the resolutions.

I could instead move the integer constants into the header. That fixes the naming but not the mixing. A scoped enum gives distinct types for tags and field types, and it keeps the on-disk width. The cost is a `static_cast` for each of the tag and the type where the raw value comes out of `order.ReadUS`.

An enum with a fixed underlying type may hold any value in that range, so a file with an unknown tag or an odd field type is still representable. The `default:` branches keep handling such values exactly as before. Unknown tags fall through the switch, and `ValueSize` returns 0 for anything other than Byte, Short or Long, including Rational, since I am not adding a case there. I will note on `TiffArray::type` that it holds whatever the file gives. One visible shift is the default member value, which becomes `TiffType::Byte` (1) instead of 0. The only check on it in `CheckImage` tests `present` first. I still need to look at any other reader of `type` to confirm none relies on an absent array having type 0.

The writer has to follow: the definitions of `WriteEntry` and `WriteEntryData`, every call site that passes a tag number, and any type numbers the writer emits. Where bytes go to disk, the enum needs an explicit conversion back to `std::uint16_t`. I need to check that each one converts so the written directory stays byte-for-byte the same.

Tests should pin down that behaviour is unchanged. Loading representative files (grey, RGB, palette, with and without ExtraSamples) should give the same width, height, samples per pixel, strip data and refusals. A file with an unknown tag or an unknown field type should load or be refused as before. A palette file whose ColorMap is not SHORT, or has the wrong count, should still be refused with "The palette file has no usable ColorMap." Saving an image should produce identical bytes to the current writer.